Each search gets slower as the results file grows, because saving a search's hits costs more the more results are already listed. Once the file grows past the size limit, new results are not saved at all and the user sees "the file is too large". A search's cost should depend only on that search, and results should keep being saved until the user clears the file.

Today appendResults reads the whole results file with readRegularFile, capped at kMaxResultsBytes. It refuses to save when that read fails for any reason other than a missing file, or reports "the file is too large" when the read is truncated. Otherwise it adds "\r\n" if the old bytes don't end in a line break, appends searchResultLines(records), and rewrites everything through writeFileAtomic. So every search pays for the whole accumulated history, and the cap eventually blocks saving. Since the file only grows between clearings, I can drop the read-modify-write and append one search's lines in a single appendToFile call. Errors still go through failureText and reportNotSaved, and the function still returns false on failure. A missing file needs a look: appendToFile should create it.

The same loop in btnSearch_Click calls upperBytes on every line, allocating a fresh string each time. I'll reuse the upper buffer through upperBytesInto, backed by a 256-entry table built from upperByte. Tests should check that upperBytes gives the same output as before for every byte value, and that repeated searches add their lines to an existing file in order.